When the tests run as root from a build directory that other users cannot run, the tests that need a second, ordinary user are skipped with a note saying they need root. That misleads someone who is already root. The skip note should name both conditions.

Two slots skip when `havePlayer` is false: the one that reaches a store as an ordinary user who may not read it (only when `damage` is "unreadable"), and the one that hands a file to another user through `work->openTo(player, true)`. Both QSKIP messages say only that a test run as root is needed. Since these tests run the CLI through `cliAs` as the player, the build probably has to be something that user may execute. So `havePlayer` is probably false for a root run out of a private tree too, and I still need to confirm where it is set. If so, the present wording sends a root user looking for the wrong fix.

I could make `havePlayer` carry the reason and give each cause its own message. But both conditions describe one setup step, so one sentence naming both is enough and keeps the skip logic as it is. Both messages must say the same thing about the precondition. No test behaviour changes beyond the skip text.